When the millesimi general table is computed, a unit's stored floor height is taken as the height in force whenever it reads as a number. That holds even for values no floor can have, such as -1 or a million metres. Such a value then carries into later recalculations. An impossible height should be ignored, and the last admissible height should stay in force.

In Millesimi::generalTable, each unit's hpiano goes through V::number. Any value that yields a number overwrites VAR_GBL.altezza_piano. The check only asks whether the value parses, not whether a floor could be that high. A negative or huge height written by another program therefore becomes the global height, and the next calculation starts from it.

The bounds check already exists as RoomLimits::admits with Kind::Height. I'll use it in the same if-with-initializer, so a height goes into the global only when it parses and is admitted. Otherwise the previous value stays. Rejecting here, and not clamping, follows how the workspace Unit now refuses such heights when it reads them. I don't need a warning in this path; the form that opens the unit already tells the user. Zero and 100 count as admissible elsewhere, so they must still pass. The test should run with one valid unit at 2.9 and one at -1 or 1e6. The millesimi should stay at 500/500, and altezza_piano should still be 2.9 afterwards.